Four search forms each build their own "Localizar" item in the grid's popup menu: it clicks the search button, then focuses the grid. That code is copied in every form. I want this one behaviour shared by the common search base so the forms cannot drift apart.

Today TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each create a QAction with an object name and adds it to PopupMenu2. Each connects the action to click a button and set focus on DBGrid1. The Report form focuses cxGrid1, but that is DBGrid1 under another name. The forms differ only in the name, the text and which button gets clicked. I will put one helper on TF_PesquisaBase. It takes the object name and the text, and it clicks m_botaoPesquisa, the search button the base already tracks. This is better than passing a button in, because the forms register their search button with defineBotaoPesquisa.

The lambda reads m_botaoPesquisa when the item is triggered, not when it is built. So the Global forms can keep creating the item before they call defineBotaoPesquisa. I guard against a null button so the item only focuses the grid if no button is set. The 5 and 5Report forms clicked B_Localiza before. I still need to check that B_Localiza is what becomes m_botaoPesquisa there, or their behaviour changes. A test should trigger each form's item and check that a search runs and the grid gets focus.